The form-work sketch benchmarks for the pillar and for beam V001 stop compiling once the drawing state is regrouped. The state now has a shared part plus a Forma member, and its flags use the program's 16-bit boolean type. The benchmarks need to build and measure the same work as before.

The benchmark file drives DesenharFormaPilar and DesenharFormaViga through a ContextoDesenhoForma. It sets c.d.PilarComCortes from the "cortado" argument as a plain bool. Then it passes c.d.UltimaInsercao to DoNotOptimize so the drawing is not optimised away. The context's d is moving from an EstadoDesenhoForma to an EstadoDesenho. In the new type, what only the sketches share lives in its Forma member. Flags such as PilarComCortes and CriarBlocos become 16-bit booleans, read with EhVerdadeiro. So the assignment and the field access both break.

I keep the benchmarks' meaning and only follow the new layout. PilarComCortes gets ParaBooleano16 of the range test, as the pillar test fixture and the DXF test do. The sink becomes c.d.Forma.UltimaInsercao, matching the tests, and InsereBloco presumably still records the last insert there. The Arg(1)/Arg(0) cases and the millisecond units stay as they are. There is nothing to assert here. The tests already pin the lengths and the section numbering, so it is enough that the benchmark builds and both variants run.